Several modal windows are still missing from the application: the search results (objects and quantity types found, with an option to select the objects), the integration-requirement review, the evidence review for a mandate, and the "Show Why" origin tree of a requirement. Commands that need these windows have no way to open them.

The interface in this header already lets commands ask the main window for modal secondary views, such as show_hide_nodes, without depending on the window code. MainWindow forwards each request to an optional callback in its secondary_ set and does nothing when that callback is absent. I want the four new windows to follow the same pattern: pure virtual declarations here, MainWindow forwarding through secondary_, and the windows module filling the callbacks through windows::install during startup. Search results differ from the others because they return whether the user chose to select the objects. When no window is installed, the call returns false, so a caller treats that the same as a decline. Quantity types are passed as size_t indexes into the quantity-type table, which is why the header needs cstddef.

The test helpers now take a plain QGraphicsView, so tests can right-click boxes inside these windows and not only on the canvas. The pageRebuilt signal probably helps tests wait for a rebuild. draw_page takes an optional style, probably so the windows can draw boxes in their own style. Tests should check that each call opens its window, and that search results return false when nothing is installed.